With more than one drawing thread, the queued pixel work for a frame waits until something forces it, usually when the host asks for the finished frame. The time between the end of a scene and that request goes unused. I want the helper threads to start on a completed scene at once. Any later call that needs the pixels must still see exactly what one thread would draw, and nothing may be drawn twice.

Right now queued clears and draws only run inside flushLocked, which finish(), finishAndCopy and the locks reach. That call chooses whether to share the work, builds the pool, hands interleaved bands out through an atomic counter, and blocks until every band is done. Nothing can begin earlier, so EndScene returns having drawn nothing, and the host's later read pays the whole cost. I plan to add drawAhead(), which sets the helpers going when readyToShare says the work is worth it and then returns without waiting. EndScene will call it. Any call that needs the queue or the pixels then joins the helpers already running. I am not adding a second path that finishes the frame in the background, because the ordering rules stay the same: each band runs the queue in call order.

Several edge cases need care. A second drawAhead must do nothing. A draw, clear, lock, finish or finishPendingDrawing must join the running work before it touches the queue. A copy may arrive before or after the helpers have finished every band, so bands that are already drawn still have to be copied. Work that the helpers have started cannot be dropped when the rasterizer is destroyed. While I am here I will order the bands costliest first, using the pixels queued in each, so that no thread finishes long after the others, and fall back to row order if allocation fails. Tests should compare colour and depth against one thread for each way of joining, and should check that a draw issued after drawAhead lands on top of the queued work.